The virtual drive writes each sector to the disc image with its own system call, which makes large writes slow. The image writer should store a whole command's sectors in one call. A command that starts in the first pregap (negative LBA) and runs into the track must still store its track blocks at the right place, not drop them.

Today DiscImage::write takes a single sector and simply returns when lba is negative, since the first pregap has no place in the image. That works only because the drive calls it once per block. Once a write carries many sectors, returning early on a negative lba would silently lose every block of the span that falls at LBA 0 or later. So for a negative lba I skip -lba sectors' worth of bytes, using sectorSize() and widening to int64 before negating so the minimum int32 cannot overflow. I clamp the skip to the span's size, move lba to 0, and return early if nothing is left. The pwrite loop stays the same, with sectors as the span name, and the header comment should say it writes whole sectors.

On the drive side, the per-block storeBlock becomes a batched storeBlocks. A test should send one command spanning the end of the pregap and check that the track's first blocks read back at LBA 0 and that the image is exactly the track's size.